Tests that build cache profiles with CacheProfileWriter still pass a std::string error out-parameter to AddContent and Save, then stream that string into the assertion message. The writer's calls should instead return a result that carries its own failure reason. This test, which checks that pages sharing one body are read within the budget, needs to follow that style like its neighbours. Failed assertions should still report why the write or save failed, and the test should no longer declare a spare error string.

The test builds a CacheProfileWriter for each of two scenarios, one site and 120 sites. It adds a movie entry and 120 page entries, then saves. Each call currently takes a local std::string error, and each assertion streams that string so a failure says what went wrong. The path returned by AddContent is used through operator bool and dereferenced to collect pagePaths. Writer calls in other test files are moving to the same form, where AddContent and Save take no error argument and return something that carries the reason.

I mean to wrap each call in test::Ok from support/Outcome.h inside ASSERT_TRUE and drop the local error variable. Streaming a message from the returned value at every call site would repeat the same boilerplate many times. A shared helper gives one place that formats the failure reason into the assertion output. For the page entries I keep the returned value in a const auto path. I check it with test::Ok and keep dereferencing it for push_back. That depends on the new return type still giving *path as the stored file path, which I should confirm in the writer's header.

Nothing else here touches error. The include of support/Outcome.h has to be added next to TempFolder.h. The test's own purpose stays the same: one page's contents are written to every page path and then read within the budget. What matters is that setup failures still stop the test early with a readable reason, and that both SCOPED_TRACE branches still build their caches.